The program menu has no way to look at a trip report: the only record a user can open is the raw run log. Users want a trip report they can open for a chosen date range, and keep open while the equipment goes on running.

Today frmMDI's program menu offers "view output", which opens the run log as text, plus the card settings and the simulations. There is no report view. A separate report dialog, frmReport, has to be reached from this menu. I'm adding a "行程報告(&R)..." entry next to the others in buildMenus and wiring it in the same way. The handler builds a ReportSource whose query closure calls reportFor for the dates the user picks, then opens frmReport::showOver. I keep it non-modal, unlike a settings dialog, because the equipment keeps working and the report shouldn't block that.

The figures should come from the journal, but it isn't open in this window yet. So reportFor returns an empty journal::Report for now and ignores its dates. Passing a closure means the data source can change later without touching the dialog. The header needs journal/TripReport.h and the two new declarations.

A test should pin down two things. The menu entry opens the report without blocking. A query returns an empty report rather than failing.